A layout that was read from the main program's hand-off, with its "MasterFlag" and "hWnd_Tembra" marks, cannot be saved as a plain layout file of its own under a new name. Callers and tests also cannot get the text of the file information or of a single paper's section as the file would hold it. Both are needed so that such a copy becomes an ordinary layout.

Today WriteLayoutFileContents builds every line in one place: the "[ファイル情報]" header and its entries, then, for each paper present, an empty line, the paper header, the rects, partitions, texts, inputs and lines. CLayoutFileData::WriteLayoutFile fills a whole LayoutFileContents inline, so nothing can be reused. To save an ordinary copy I need the file information with masterFlag set to the ordinary value and no window handle. I also want a single paper's lines available to callers and tests. So I split the formatting into a function for the info section and one for a paper section. Each returns its lines with the header first and without line ends. The writer then joins them.

Splitting the formatter is better than adding a flag to the writer, because the existing code already separates info from papers. WriteLayoutFileContents still puts an empty line before each paper that is present and ends with an empty line and "[EOS]". The numbering of texts, inputs and lines must still restart at 1 within each section. On the class side, WriteLayoutFile has to be rebuilt around private FileContents, FileInfo and FileSection helpers. A test should pin down that the full file output is unchanged, and that the ordinary variant writes "MasterFlag" 0 and no "hWnd_Tembra" line even for a master layout.